Remote service subscriptions currently treat every indication as a new instance, even when the remote name service reports that an instance was removed. We end up reconnecting to unpublished instances, or leave locates waiting on dead ones. Removals should be ignored and logged at debug level, confirmed subscription or not.

Today handleInd in ServiceSubscription reads the huntpath and the optional extra string from every subscribe indication and turns each one into an NsEntryS. It never looks at the u32 at offset 28. That word is what our own zun-diagns uses to tell an added instance (1) from a removed one (2). So a removal is reported onward as if it were an addition. An unpublished instance then gets connected to again, and a dead one leaves its locate waiting. I will read the word with wire::loadHost32 and return early with a debug log when it equals the removed value. I will also rename the struct field from word28 and add a constant for 2.

I only single out 2. A service that reports no kinds sends 0, and that, 1, and any other value must still count as an addition. I do not try to drop an existing connection here: it ends together with its mailbox, the same way a local one does. The test should run 0, 1, 2, 3, and large values such as 0x02000000 and 0xFFFFFFFF. It should check that only 2 gets the debug line and no entry, and that 2 is dropped after confirm as well.